Today the dispatcher's tests only check start-up, shut-down and configuration handling. Nothing checks what a poll tick actually does: which moments fall inside the operational window, how files are claimed, or what happens when a logon fails. I want tests, run against the gateway simulator with a clock the test controls, that pin this behaviour down. They should cover the window edges, disabled protocol entries, collisions with existing ".Busy" names, files too young to take, and a logon that fails partway through a tick. This matters because a regression here silently loses or double-sends customer batches.

The dispatcher runs its poll handler once from StartUp and again on every tmrPollDirectory tick. The existing tests stop at the start-up and shut-down log lines and the settings that workers inherit. The behaviour that decides whether a customer file is sent, left alone or stranded has no tests. Part of it sits behind a clock: the window check and the age of a file. Part of it sits behind a real gateway. Each test therefore needs its own temp directory, a config it writes itself, a TClock it can move, and the TGatewaySim for runs that must get through.

I'll build a Live fixture that owns the loop, a mutex-guarded Moment and the TDtaMdlBulkSMS. Its destructor resets the dispatcher and waits for bulk threads, so no worker outlives its temp directory. I'll reach the window and claim steps through the tick handler and the log rather than through private helpers, so the tests stay valid if the split into helpers changes. To observe a tick's effect I delete the log first and read back only the messages after the time stamps.

For the window I point the gateway at a refused port. A tick that polls then logs exactly "Logging on... " and an "Error polling : " line, and a tick that does not poll writes nothing. The boundaries I want pinned are 07:59:59.999 out, 08:00:00.000 in, 17:00:00.000 in and 17:00:00.001 out. An end before the start should never poll, not wrap past midnight. With the window disabled, every tick polls. An unconvertible start or end time, or a missing Enabled flag, should log "Error Converting Operational Times" on every tick and still poll. After each tick the timer must be re-armed.

For claiming I expect several things. Disabled entries are skipped, but the worker receives the entry's index among all entries, so status and reply headers land in entry 1's directories, named after the batch, while entry 0's stay empty. An existing ABC.Busy forces ABC(1).Busy, with the "Unable to rename file" and "Attempting to rename file to" lines logged. A file without an extension gets ".Busy" appended. When every numbered name up to the retry limit is taken, the file is logged as unclaimable and kept, and the tick still moves on to the next file. The rejected-rows content makes a worker fail and leave its claimed file and log behind, which lets me assert the directory listing exactly.

Two cases need care. For young files, a file just written is left alone, and once aged past the minimum age a later tick takes it. A ".*" mask must not pick up dot entries. For a logon failing mid-tick I need the fault to arrive after the first file's logon but before the second's. A BeforeClock hook runs only on the service thread before each clock read. It waits until the log shows a logon, then arms a one-shot Login fault on the simulator. The expected outcome is two logons and one "Error polling : Simulated fault in Login". One batch has gone through, the other two files keep their .csv names, and the next tick sends them.

Outside this file, the header probably needs to expose the minimum file age and the claim retry limit as constants, so the tests can build exactly the colliding names. The claiming and window logic probably also needs its own private steps on the dispatcher. Whether the log messages match these exact strings still needs a look once those steps exist.